The flat icon button carries caption drawing, hot-state text colours and up to three icons, but it is only ever used as a single-icon button with no text. Reduce it to exactly that: one icon, drawn centred and nudged when pressed. The unused paths are dead weight to maintain and test.

Today the geometry header offers IconRect with a hasText flag, which puts the icon 3 pixels from the left when there is a caption and centres it otherwise. It also offers CaptionRoom and CenterCaption to place the text. DrawItem reads the window text, picks a hot or normal icon and draws the caption in hot or normal text colours. SetIcons loads up to three images into m_icons, and m_hIconHot and m_hIconNormal both point at the first. I am dropping the caption path entirely rather than keeping it switched off. That leaves one icon, m_icon, loaded by SetIcon(iconId). IconRect loses hasText and always centres the icon, still offset by one pixel when pressed.

The Widen/text includes and the text-colour members go too. Callers of SetIcons probably need updating to SetIcon, and I should check every dialog that uses the button for a caption I am now discarding. The geometry test should keep the centred case at 4,4,24,22. The pressed case should now read 5,5,25,23 instead of the left-aligned 4,5. The caption assertion goes.